The week row shows plain day numbers. Nothing marks Korean public holidays or lunar dates, and Sundays and Saturdays look like every other day. Users expect what a Korean wall calendar gives: holidays and Sundays in red, Saturdays in blue, and holiday names and the lunar date in each day's tooltip and in what a screen reader hears. They should be able to turn the colours off from the table's menu, and that choice should be kept. Their own days should count as holidays too.

Right now ShowWeek fills row 1 from WeekOf and keeps the days in shownWeek_. MarkToday then bolds today and writes "오늘" into its description, and that is all it does. The header has only the weekday names. I want to keep the Korean reading apart from the UI. So a KoreanWeek computation turns a WeekDays and a HolidayCalendar into per-day holiday names, an optional lunar date, and an ink. The form stores that result as koreanWeek_ next to shownWeek_, and it holds holidays_, which SetUserHolidays replaces. I recompute the Korean week in ShowWeek rather than on each paint. A week can cross New Year, so KoreanWeek has to fetch each year's holidays when the year changes. Lunar dates outside the tables are optional.

MarkToday's comment needs widening. It now writes each cell's description, tooltip and colour, not just today's mark. The colour switch is a new Act_HolidayColoursExecute action. It goes in the published-method table, whose size goes from 10 to 11. The constructor reads its setting, and the action writes it back. The Sunday and Saturday headings get the inks too. Tests should check that a holiday named by its own date is spoken as "공휴일" and not as a repeat of the date, that a cross-year week finds both years' holidays, and that a day outside the lunar tables gets no lunar text.